On Linux the libusb backend falls short of what Windows programs expect in three control-path cases. A descriptor read with a buffer larger than usbfs accepts (over 4096 bytes) should still succeed and return the whole descriptor. Setting the configuration on a board whose interface a kernel driver normally binds must succeed, and pipe traffic must work afterwards. The driver goes back to the board only when the handles are closed. If the interface cannot be claimed again after the change, the call must fail and report it, not claim success.

The backend probably hands the caller's buffer length straight to usbfs for control transfers today. usbfs takes at most 4096 bytes of data in one control request, so a host program that passes 8000 bytes, as Windows allows, probably gets an error back. No descriptor is anywhere near that long. The request therefore only needs to ask for 4096 bytes, and the real descriptor length comes back as usual. I'm capping the length of the setup packet itself rather than splitting the transfer into pieces, because a split would change what the board sees for nothing. The test reads the configuration descriptor into an 8000-byte buffer. It expects a return of 1, no printed output, a length and bytes equal to the board's configuration descriptor, and 4096 as the length field of the last control request.

The configuration change is harder. To set the configuration with the pipes open, the code releases the interface, sets the configuration and claims again. While the interface is released, a kernel driver bound to it can attach again, and the kernel then refuses the change. Setting a configuration also makes the kernel bind drivers to the new configuration's interfaces. So the driver has to stay detached through the whole change, and it has to be detached from the new configuration's data interface too. I'll still need to check how the backend tracks the detach now, so that closing the last handle gives the driver back once and not twice.

For that test I plug a device whose spec names "usbtest" as its kernel driver and open both pipes. After MPUSBSetConfiguration(out, 1) returns 1, I check four things. configurationsSet is exactly {1}, the interface is claimed, no driver is bound, and driverAttaches is zero, so the driver never came back even briefly. A write and a read with a one-byte 0xAC reply then show the pipes still work. After both closes, boundDriver must be "usbtest" again.

The third case is a claim that fails after the configuration has already changed, for example because another program grabs the interface in the gap. That has to fail the call and not leave a handle that looks claimed. The fixture's setHeldElsewhere stands in for the other program. I expect the call to return 0 and print "Set configuration error: 32". The last error should be platform::kErrorSharingViolation, the configuration should have been set once to 1, and the interface should not be claimed. The message and the error mapping follow the backend's existing error reporting, so I'll check that 32 and the sharing-violation mapping come from the same place the other set-configuration errors do.

These changes land next to related Linux work in the other test files. Those files cover reads that take a padded packet and hand over only the bytes asked for, clearing the halt after an overflow or a protocol error, and discovery limited to the board vendor's devices. The descriptor cap and the kernel-driver handling are separate from that, but they share the emulated device. That device needs support for a bound kernel driver, attach counting, and an interface held by another program. I still need to check whether it has all of these.